The test helpers that describe an image to build call their two descriptions EntrySpec and TableSpec. In a project built around a binary format, "spec" reads as the format's own specification, so a reader of the generated-image tests can mistake these plain lists of what the builder should write (an id, a name, an offset, some data, a table position) for authoritative format definitions. I want these helper types renamed everywhere to something that says they are a plan for an image, with every image, random sequence and test result staying exactly as it is now.

In this file, `generate` builds a random flash image from a seed. It picks a length, splits it into one to four regions, fills a vector of TableSpec with EntrySpec values (ids, names, offsets, pattern data), and sometimes inserts wrapper tables ahead of inner ones using a second generator seeded from `seed ^ 0x9E3779B9u`. It then calls `testing::build_image` and picks a block name from the collected entries. The types do not describe the format. They say what `put_table` should write: header bytes, entry bytes, `opaque` filler, an optional overridden `count`, a `format_mark`. The "Spec" suffix suggests otherwise, and that is the whole problem. The logic is fine.

I'm renaming the two structs in the image builder header to EntryPlan and TablePlan. "Plan" says they are an intended layout handed to the builder, and it keeps a short, parallel pair. I could add aliases so the old names keep compiling, but then both names would live on and the confusion would stay. The helpers live only in the `blkswap::testing` namespace and are used by the project's own tests and one example generator, so a clean rename is cheap. I'll do it in one step across the header, the builder source (`put_table`, `build_image`, `numbered_blocks`), each test file's using-declarations and local uses, and the example program that writes the worked boot and data tables.

In this file the rename touches the using-declarations, the `layout` and `all` vectors, the table and entry built in the loop, the const references in the nesting pass, the wrapper table passed to `layout.insert`, the `entries` pointer vector and the `chosen` reference. The fields and their order stay the same, so every designated initializer (`.pos`, `.opaque`, `.id`, `.name`, `.offset`) compiles as before. No call to `pick` or `nesting()` moves, and none is added or removed, so each seed still gives the same choices.

Edge cases matter little here because nothing changes at run time. The one thing to watch is pointer stability. `all` and `entries` hold pointers into `layout`'s entry vectors, and `layout.insert` can reallocate. The rename must not reorder anything around that insert. I'll keep the statements exactly where they are. The wrapper entry's name, `"w" + std::to_string(t)`, and the block name chosen by `snprintf` with `"0x%x"` also stay untouched.

No new test is needed. The check is that the whole test suite builds with no stale references to the old names, which a project-wide search should confirm. The suite should also pass unchanged: the randomized images for each seed, the hostile-input codes, the placement cases and the worked example's byte-for-byte output should all stay the same. If any of those moved, something besides the names changed, and I would look for it before going on.